The session tests repeat each other. One test checks that any HTTP status comes back as an answer. A second starts its own loopback server only to check that method, headers and body go out as built. Two more each set up redirect routes to cover manual handling, following, and the redirect limit. Every test starts a server and repeats the same setup. The suite is slower and harder to read than it needs to be. I want fewer, tighter tests that still pin down the same behaviour: statuses, the outgoing request, manual versus followed redirects, the final URL, and the limit.

Today the file has several small tests, and each builds its own LoopbackHttpServer. The first fetches /ok and /missing. It checks that a 404 is still a successful result with body "gone" and an x-probe header. SendsMethodHeadersAndBody routes /api to a 202 and POSTs JSON there, then reads server.requests() to compare method, content-type and body. HandsRedirectsToTheCallerUnlessToldToFollow uses /start → /next. FollowsABoundedNumberOfRedirects uses a separate chain /a → /b → /c → /d and only looks at the body when the redirect limit is 3.

The overlap is plain. The POST test proves nothing about statuses that the first test does not already cover. Its one unique point is that the request reaches the server as built, and /missing can carry that. The two redirect tests both build chains, and the /a–/d chain already holds a single 302 hop at /c. So I fold the POST check into the first test and the /start chain into the bounded one.

For the first test, I turn the /missing fetch into a POST with a JSON content type and body, and keep the existing 404, body and header expectations. This relies on the loopback server answering a route whatever the method is. I still need to confirm that in the server before I count on it. The server now also sees the /ok request, so reading server.requests() whole would be wrong. I use the path-filtered server.requests("/missing"), assert exactly one entry, and check the method, the lower-cased content-type lookup and the body. The 202 check goes away. The 404 already shows that a non-2xx status is an answer, and the 200 from /ok covers success.

For redirects, I start with a plain NetworkURLSession on /c. It should return the 302 itself, with Location "/d", and /d should not have been requested yet. Order matters here. The follow-up run visits /d, so the "never requested" check must come first. Then a session with followRedirects and maxRedirects of 3 fetches /a. Here I want more than the body: a successful result, status 200, body "end", and a response URL equal to server.url("/d"). That final-URL check used to live in the /start test, and I don't want to lose it. Lowering maxRedirects to 2 must turn the same fetch into a failure. That keeps the limit exact, because three hops pass and two do not.

Each merged test gets a name that says both of the things it now proves. No production code changes. This is only about what the tests cover and how much they cost to run. The sibling tests are thinning in the same spirit: the probe-decision and profile-store tests are dropping cases that other tests already cover, and the memory-bound test now uses an endless loopback route.

After the change, the tests should still pin down five things. A 404 is an answer with its body and headers. A POST with headers and a body arrives exactly once, exactly as built. Without following, a redirect comes back to the caller with its Location and no onward request. Following ends at the last URL with its body. One hop fewer than the chain needs is an error.